The test sources and the pipe code are wrapped inconsistently. Some lines run well past the project's line width. Others are broken early even though they would fit on one line. This file has a fixture member initializer that is too long and an expected-kinds vector that is wrapped in a different style from everywhere else. I want the file reflowed to the same column limit and wrapping style as the rest of the tree, with no change in behaviour, so that later diffs stay small and readable.

In the StatusDialogs fixture, the owner member is set from GetLSOwnerHandle with the executable name, three default arguments and the AMBRELTEST registry path, all on one line that runs past the project's width. In QuestionsAskOverTheFormAndANullMessageAsksNothing, the EXPECT_EQ on provider.kinds puts the expected vector on its own continuation line. The formatter used elsewhere would keep the vector on the same line as provider.kinds and wrap only inside the brace list. Nothing is wrong at runtime. The problem is only that the layout differs from the formatter's output, so any touch to this file would pick up unrelated reformatting. The other test files and the pipe server need the same treatment: long calls get split, and short calls that were split early get joined.

I am reformatting by hand to match the formatter, not restructuring. I am not adding helper variables for the long expressions and not changing the arguments. The only edit to the owner initializer is a break after the equals sign, with the call on the next line at a continuation indent. The vector elements are reflowed so they fit the column limit, and they stay in the same order: two YES_NO_ALL, SAVE_AS, two SELECT_FOLDER, SIGNATURE. Nothing new needs a test. The existing StatusDialogs tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further changes.